Several library failures have no message of their own, in English or Danish: a new study whose name is too long for its file, a results document or its mark pictures that cannot be written, a failed export, and a collected question missing from its study. Users see no clear explanation in these cases, so each needs a proper translated message. The message should name the path or study involved where it matters.

The enum of library texts ends at StudyNotSaved today. The table holding the texts uses a hand-kept count of 11, so every new entry means editing that number and hoping it matches. I am adding StudyNameTooLong, DocumentNotWritten, PicturesNotWritten, StudyNotExported and CollectSourceLost. After them I put a trailing Count member, and the table takes its size from Count. Then the enum and the array cannot drift apart, and the comment tells the next person to add new texts before Count. Both the English and the Danish rows need the five strings, in enum order.

Four of the new texts carry "%1". Today StudyNotSavedMessage does its own find-and-replace on that marker. I am moving that into one declared helper, LibraryTextWith, which fills in the first "%1" only and leaves a text without the marker unchanged. StudyNotSavedMessage then simply calls it. A test should check that each text is filled in correctly in both languages, and that StudyNameTooLong, which has no marker, comes back unchanged.